The gateway runs under whatever open-file limit the process inherits, and nothing caps its client connections to fit inside that limit. Under a burst of clients it can run out of descriptors and stop serving everyone. It also logs nothing about what happens. The gateway should raise its own limit and keep its connections within it. Its parts, including the upstream client, the feed service and the server, should write to a log the caller supplies, and the effective connection limit should be visible after construction.

Today the Gateway constructor takes only the options. It builds the HttpServer with a default-constructed HttpServer::Limits, so the server's maxConnections takes no account of the descriptor limit the process really has. Once the process is out of descriptors, accept fails and nobody new gets served. Nothing in the gateway writes a log either. I want the constructor to take a GatewayLog and pass it into UpstreamClient, FeedService and HttpServer. I also want it to raise the open-file limit, then clamp maxConnections to what that limit leaves after reserving some descriptors for standard streams, the listening socket, upstream requests and cache files. The clamp goes no lower than 1 and no higher than the configured default, and when raising the limit reports nothing usable I leave the default alone.

I'll store the result in m_connectionLimit and expose it through connectionLimit(), so the entry point can log it and tests can check it. Every caller of the Gateway constructor and of UpstreamClient now has to supply a log; tests can pass an empty GatewayLog. A test should pin down that connectionLimit() never exceeds the default and is at least 1.